The link bar's host interface is special-purpose. It has bar-only setters for left, top, width and content, separate client width and height getters, and its own rectangle type. It also pulls the link list out of the window's tag itself. This makes it awkward to share with other window features. The interface should talk about controls by name and take the link list as an argument. Behaviour stays the same: same scroll step, pause band and DPI scaling. The Win32 tests need to follow the new interface.

Today LinkBarHost exposes client_width and client_height, window_outer, and bar(), which returns a BarRect. It also has set_bar_left, set_bar_top, set_bar_width, set_bar_content, and tag_text, which supplies the link list. The tests reach into this directly: they read window->bar().left and .width, and window->client_width(). I'm reshaping the host into generic verbs. These are client_size returning a Size, window_frame, control_rect and set_control_rect keyed by control name, and set_content for a hypertext. build_link_bar will take the link list as a parameter instead of asking the host for the tag. The bar's name, 简单超文本框1, becomes the link_bar constant, so the tests can ask for control_rect(link_bar) rather than a bar-specific getter. Per-field setters are tempting to keep, but a read-modify-write of a whole Rect serves any control and keeps the interface small.

In this file the tests change only in how they read geometry. The scroll test still expects each left to be 5 less than the previous one, and expects the final left to match the control's rect. The hover test computes the band bottom as frame.top + bar.top + 2 * bar.height from a Rect. The DPI test still pins the core width at 792 in 96-dpi pixels, while the native placement is scaled for 144 dpi. The Win32 and Qt hosts and every caller of build_link_bar need the new signature, which is worth a look.